When a shop's thumbnail is answered with an HTTP error status, the error page's body is probably kept as if it were the image. The same goes for full-size item pictures: a 404 or 500 body overwrites a good earlier file on disk. An error answer should count as a failed download. It should leave an empty thumbnail slot, never replace an existing good file, and be named in what the user is told. That way garbage never poses as a picture.

Today the shop thumbnail test only covers two cases. An unticked item gets no slot, and an answer over ThumbnailStore::kMaxBytes leaves an empty slot, so it expects a Count() of 2 with row 1 empty. The item-pictures test records the current behaviour, in which a 404 body is written out as the picture. That suggests the fetch path treats any body it receives as image bytes, whatever the status. I don't want to patch each caller to check the status. I'd rather give pictures a fetch of their own that returns nothing on an error status and nothing on an answer cut at the profile's cap. The plain page reader keeps the error body, because pages need it, but still reports the request as failed. Full-size pictures also need their own profile with a larger cap than the thumbnail's 8 MiB, so that a 9 MiB picture still arrives whole.

In this test I serve a 500 error page for the third item's thumbnail and expect both row 1 and row 2 to hold empty slots, with only one real thumbnail counted. The CLI and the item-picture writer must also keep an earlier good file, report which downloads failed, and leave no temporary files behind. I still need to check that the rows stay on their own items.